The init entry points declare their parameter block as read-only, but the library writes expanded tables into the spare bytes of that block. The implementation hides this with a const_cast, and callers pass const blocks. The signatures should say the block is writable, so callers stop handing over const objects.

Today every init entry point (block, gamma, gamma_ofb, mac, and the R34.11 hash) takes `const void* params`. ContextState::Begin then casts the const away so that PrepareParamBlock can write the expanded tables into the caller's GostParamBlock. The comment there already says the block is writable. So the declared contract is false. A caller such as RunGamma or GostMac that builds a `const TGostParamBlock` is handing a const object to code that modifies it, which is undefined behaviour. A plain cast can hide that, but it does not make it correct.

I think the honest fix is to drop const from the whole chain rather than copy the block internally. Copying would change where the tables live, and the header's SetParams pointer probably points at the caller's block. So the entry-point macro list, Begin, InitKeyed, every init definition, the CipherMode::init pointer type and BlockInit all need the new type. The explicit template arguments passed to the DLL wrapper calls need it too, and the callers' params objects must become non-const.

The hash init's definition and any other callers of these init functions still need a look. A test should confirm that init still succeeds, and that the tables it writes into the caller's block still produce the same ciphertext and MAC as before.